When korvel-check's report on standard output cannot be fully written, for example because a redirection hits a full disk, the tool still exits as if all went well. A truncated report then passes for a complete one. It should report the failure on standard error and exit with status 2.

Today writeTo ignores the return value of fwrite. main ends with a bare fflush(stdout) whose result is also ignored. So when stdout is a file on a full disk, the bytes are lost silently. The exit status still reflects only the checks: 0, 1, or 2 for unreadable input. I want to record errno from the first failed write or flush of stdout. After the final flush, I also treat ferror(stdout) as EIO in case the failure happened inside buffering. The tool then complains "cannot write the report: <strerror>" and returns exitUsageOrUnreadable. Reusing code 2 keeps the exit codes as they are. The usage text must then mention unwritable reports. Failed writes to stderr should not count as report failures. complain already flushes stdout before writing to stderr, so it should go through the same recording flush.

The test runs the binary with stdout sent to /dev/full on fixture mixed.mrc. It expects exit code 2 and stderr starting with the "korvel-check: cannot write the report: " prefix. It skips where /dev/full does not exist. It sits next to the existing failures tests.